The About dialog opened from the Help menu has its General, Computer and Copyrights tabs, and their labels are right, but the tab strip is not seen: it stays as flat as it was before any tab was inserted, so the user cannot pick between the three pages. The strip should come up at its natural height, the one its size hint asks for, as soon as the dialog shows. The existing About test should also catch this from now on.

In CAboutDlg::ProcessWindowMessage the tab bar gets its three tabs inserted and index 0 selected while the dialog is being set up, before the bar is shown. At that point the bar's size hint has grown, but nothing tells the parent layout, so the layout keeps the geometry it worked out for an empty bar. The strip ends up with no height. The fix I want is a call to updateGeometry() on the tab bar right after setCurrentIndex(0). That asks the layout to read the new hint again. I'll add a comment saying why the call is there, because it looks like it does nothing.

I could fix the height by hand, or resize the bar to its sizeHint() directly. Both would get out of step with styles and DPI scaling, and the layout would likely overwrite a manual resize anyway. Telling the layout that the geometry changed is the narrow fix that works with the rest of the layout code. The dialog's own size should not change, and the existing check against the 316×195 dialog-unit rectangle guards that.

In AboutFromTheHelpMenuShowsItsThreeTabs I already have the QTabBar from KoTabBarOf when I collect the tab texts. Inside that same block I'll record the bar's size() and sizeHint(), then check that the heights are equal, with a message that the tabs are seen. I compare heights only. The width depends on the layout stretching the bar, so it can fairly differ from the hint.